The motion-blur test that compares our own blur with OpenGL's accumulation buffer cannot run on most displays in use today: current Mesa, NVIDIA and Xwayland offer no visual with an accumulation buffer. Asking GLUT for one there ends the whole test process. The production no longer needs the buffer, so the test is now the only thing that still demands it. The test should run anywhere a window opens and still prove that our blur matches what glAccum would give, frame by frame. Where the buffer does exist, it should keep checking against glAccum directly.

Right now the blur test calls ensureGlContext(BW, BH), and the context asks GLUT for GLUT_ACCUM. On a display with no such visual, GLUT gives up and the process dies, so no test in the binary gets to run. For each weight, the loop draws a frame with drawLevels, runs glAccum (LOAD for weight 0, otherwise MULT, ACCUM and RETURN), reads the result back as the reference, and then checks the window blur and the raw stream blur against it. Without the hardware buffer there is no reference at all.

The production is dropping GLUT_ACCUM, so the test should stop depending on it too. The context helper will take a withAccum flag and ask for the buffer only when the display actually offers a visual with one. The test can then find out what it got by reading GL_ACCUM_RED_BITS. One option is to drop glAccum entirely and compare the blur with a CPU formula. That would only test our arithmetic against itself. A stored table of what real glAccum produced keeps an independent reference. So the test reads a table kept under the source tree, and where the buffer exists it still runs glAccum and asserts that the result equals the table, so a drift in either side shows up.

The table can be small. The levels drawn depend only on (x + 3y) mod 256, so the first 256 pixels of row 0 hold every distinct history a frame can have. I store 256 RGB triples per frame and expand them back to the full BW×BH frame in the layout readPixelsRGB returns. This relies on drawLevels really producing that pattern at every shift. It also needs the window to be at least 256 pixels wide, since row 0 is sliced straight from the read-back. I need to confirm both before I trust the table. Regeneration happens when VY_WRITE_ACCUM_TABLE is set. In that mode the glAccum result becomes the reference for that frame, the first 256 pixels of its row 0 are appended, and the file is written once the loop ends.

A few edge cases matter. Asking to write the table on a display without the buffer must fail straight away with a clear message. Otherwise it would write garbage or nothing. When reading, the table's size must equal the number of weights times the row size, or the per-frame slicing runs off the end. That check should happen before the loop, and it should name the file. In write mode the comparison of returned against accumulated is trivially true, and that is fine.

Other things need to change with this. VY_SOURCE_DIR has to be defined for the test build. Readable helpers for reading and writing files need to exist, or be added, in the test support code. The binary table file has to be generated on a capable display and added under tests/data. The GLX visual probe in the context helper needs Xlib and GLX headers and has to link against them. In production, the GLUT error handling is being reworked at the same time. That work is separate, but it explains why the accumulation buffer must never be requested blindly.

The test should pin down three things. On any display, both blurs match the stored glAccum output for every weight, including the weight-0 shortcut frames. Where the buffer exists, glAccum itself still agrees with the table. And a table whose length does not match the weights is reported, not misread.